UTF-8 to CP1251 decoding of ASCII and Cyrillic text goes at most sixteen bytes at a time (SSSE3), even on processors that could handle more. Long texts should decode faster where the hardware allows. Every block width must give exactly the same output, and tests must be able to check each width the machine supports.

Today the decoder checks HasSsse3 and, if it passes, runs DecodeCyrillicBlocks over sixteen-byte blocks. Otherwise it falls back to the byte loop. On processors with AVX-512 VBMI2, sixty-four bytes can be classified with mask registers and the lead bytes dropped in one compress. I replace the boolean probe with a ranking of widths: kNone, kSixteen, kSixtyFour. WidestUtf8Blocks picks the best one once. The 64-byte pass should hand off to the narrower ones for what remains, and bail out to the careful path on anything that isn't ASCII or clean two-byte Cyrillic. Simply picking the widest path inside the decoder would leave the narrower paths untested on an AVX-512 machine. So I add an overload of Utf8ToCp1251Into that takes a ceiling on the width, and the header states that every width gives the same text.

The edge cases are a lead byte in the last position, where I advance 63 bytes instead of 64, and output space running short near the end. Tests should loop over every width and compare decoded output and the lossless flag against expected text. They should also check a trailing lone D0, and inject invalid sequences at shifts from 0 to 63 inside words repeated enough to span 64-byte blocks.